The report's header band shows the maker's address, postcode and place, phone, fax and e-mail from fabrikant.ini. Only the street has a width limit; the other values are drawn at whatever width they need. A longer postcode-and-place, phone number or e-mail address then runs into the next column or under the photo strip at the right. Each value should stay inside its own column, and when it is too long it should be cut short with an ellipsis. That way any maker's details give a clean header, not only the short shipped example.

In MaakKopband the street is a VakTekst of width 129 at x 176. Postcode-and-place, "Tel. …", "Fax …" and the e-mail are AutoTekst elements, which have no right edge at all. The layout assumes short values. The existing header test only checks that the shipped example ends before 448 or 507. Nothing stops a real maker's longer details from spilling across the column gaps or under the photos, which begin at x 507.

I want three fixed column widths, each ending a gap before the next column and the last ending at the photo strip. That gives 144 from 176, 112 from 328 and 59 from 448. Every value goes in a boxed text of that width, in the same 8-point bold as today. Clipping alone would leave a half-drawn glyph and no hint that something is missing, so the text must be shortened with an ellipsis first, using the same measurements the PDF writer uses. That means RapportLetterMaat() and the actual letter type. A small local helper, Contact, keeps the five calls uniform.

Projectblok already has exactly this logic in Past and Ingekort: a binary search for the longest prefix that fits with the ellipsis, a surrogate pair kept whole, trailing spaces trimmed before the "…". Both are hard-wired to kWaarde, though, and the header needs 8-point bold. I'd rather not copy them. I'll move them into a shared Inkorten unit with the letter type as a parameter, then update Projectblok's calls in Regels to pass kWaarde. A value that already fits must come back unchanged, so the shipped details still render exactly. Text that does not fit loses characters from its end and gains an ellipsis. A surrogate pair is never split, which matters for characters beyond the Basic Multilingual Plane.

I'll also lengthen the built-in default name and website in LeesContactgegevens to something more realistic. The shipped-fits test still has to pass with them, so it should be rerun. It is also worth checking whether those fields appear anywhere that needs a width limit too.

The new test writes a fabrikant.ini with deliberately long street, place, phone, fax and e-mail into a temporary directory. It runs the command line there and checks that every header word ends before its column's right edge: 320, 440 and 507. To run in that directory, the test helper Cli needs a working-directory parameter that defaults to the data directory it uses now. The test should also confirm that the cut values end with an ellipsis. The existing test keeps checking that short details are drawn whole.